The CNet run class and its header still carry a leading "T" prefix (TCNetRun, and TModelTerms for the model terms). The rest of the codebase does not name types this way. Rename them so naming is consistent across the project. The fuzz target for CNet parameter files, the tests, the benchmarks and the task runner should all build and behave as before.

This file is the libFuzzer entry point for CNet parameter files. It splits the input at a NUL byte into the parameter text and the attribute text. It builds a TCNetRun, sets AttFileName to "att.txt" and reads both parts through TextReader::FromText. The only issue is the name: the class lives in cnet/TCNetRun.h under the old T-prefixed convention. The header is being moved to cnet/CNetRun.h and the class is being renamed CNetRun, so this include and the local variable's type must follow. Otherwise the fuzzer stops compiling.

This is a pure rename with no behaviour change. I will not keep a forwarding header or an alias for the old name, because a stale name would linger. Every user has to move together: the implementation files, the parameter reader (which also switches TModelTerms to ModelTerms), the task runner, the unit tests and the benchmarks. There is no new behaviour to test. The existing CNetRunTest suite and a fuzz build should pass unchanged, and a search for TCNetRun should find nothing.